Picture-format sniffing is scattered across hand-written checks that pair a manual length guard with a raw `memcmp`. The XL24 check in `DecodePicture` should go through the project's shared bounds-checked byte reading instead, so every magic-number test behaves the same on short or empty input.

Today `DecodePicture` sends data to `DecodeXL24` when `size >= 4` and the first four bytes match `kXl24Magic` via `std::memcmp`; everything else falls through to `DecodeBmp`. The check works, but the length guard and the compare length are two separate literals that must agree. The tool's PNG/BMP sniffing has the same pattern, and `host::ByteReader` is already used for row decoding. I'll build a `host::ByteReader` over `data` and `size` and ask it to `Expect` the magic, which probably fails cleanly instead of reading past the end. That lets me drop `<cstring>` here.

I'm passing `sizeof kXl24Magic` as the length, so I need to confirm `kXl24Magic` is a plain four-byte array and not a string literal. A literal's terminator would make the check demand five bytes. The PNG side handles this with `sizeof - 1`. A test should check three things. An exact four-byte magic routes to XL24. Input shorter than four bytes, including empty, goes to `DecodeBmp`. A near-miss header also goes to `DecodeBmp`.